Strings and member keys longer than RapidJSON's size type can hold are not written correctly when properties or host values are turned into JSON, because their length is cast down. Any text, whatever its size, should come out as correct, fully escaped JSON, and short text should come out exactly as it does today.

Today the visitor hands text to the writer with writer.String and keys with writer.Key, casting the std::string size to rapidjson::SizeType. For a length past that type's range, the cast wraps and the output is cut short or wrong, with no error. The host-value writer does the same for plain text, base64 blobs and structure keys. I want one shared helper, internal::WriteJsonText(writer, text, isKey), in a new formats/internal/json_text.h, that all these call sites use instead of the writer directly. A per-site length check would scatter the same logic and still leave no way to write the long text.

For text too long for one call, the helper probably escapes it in pieces and writes the quoted result itself. The pieces have to join to exactly what the writer gives for the whole string. The risky characters are quotes, backslashes, slashes, control bytes like \b and \x01, \x7f, an embedded NUL, and a multibyte UTF-8 sequence such as é that a small piece size splits. So a test should compare internal::QuotedJsonText at piece sizes 1, 2, 3 and 64 against PropertyToJson's output for such a string.